The start-up probe's "first-paint" report gives the engine's navigation timing (document received, parsed, deferred scripts run) but says nothing about when content first painted. It also omits the page's own performance marks. The benchmark needs both to see where start-up time goes after navigation begins.

The probe script built by startup_probe_script already reads the navigation entry and, when one exists, fills out.navigation with responseEnd, domInteractive, domContentLoadedEventEnd and loadEventEnd before serialising to JSON. The engine also records a paint entry named 'first-contentful-paint', and the page may set its own marks with performance.mark. Neither reaches the report today, so the benchmark cannot tell when the first content appeared or time the page's own phases.

Inside the same nav check I'll read the paint entry by name and add contentfulPaint to out.navigation only if it is present, since it may not exist yet when the probe runs. Marks go into out.marks as a name-to-startTime object. Duplicate mark names collapse to the last one, which is acceptable. The header comment needs updating to describe both additions. The benchmark side that parses this JSON probably needs a look so it reads these fields and tolerates contentfulPaint being absent. A test should check that marks appear by name and that a report with no contentful paint still parses.